When the program is started a second time for the same program folder, the running window is asked to come forward. Under Wayland, and with X11 startup notification, the desktop may refuse to raise it, because the later start's activation token never reaches the running program. The running program should receive the token its later start was launched with and use it to bring the window forward. A token that is not a single line of printable ASCII, or is over-long, should be dropped, and the window should still be asked for.

Today `SingleInstance::start()` takes no arguments. `askRunningProgram` writes only `request()` to the socket. `readRequest` reads exactly `request().size()` bytes and emits a bare `activationRequested()`, which main connects to `FramedWindow::bringToFront`. The later start knows its activation token from the environment, but nothing carries it across, so the running window cannot use it to get focus.

I plan to extend the protocol rather than add a second channel. After `request()` the later start sends one line holding its token, which may be empty, ended by a newline. `start` and `askRunningProgram` take the token, and `activationRequested` carries a `QByteArray`. Main reads the token before constructing `QApplication`, because the application object takes X11's startup id for its own window. The running side peeks up to `maxRequestSize` (1024) bytes and aborts when the data doesn't start with the known request, or when no newline has arrived by that size. It waits while the line is still incomplete. Otherwise it consumes through the newline and replies.

Both ends check the token with `isTokenLine`: at most half of `maxRequestSize`, so 512 bytes, and only characters from space to tilde. A bad token is sent or emitted as empty. It is not rejected, so the window is still requested. Checking on both sides keeps a stray newline in the environment from splitting the protocol line. Because the length bound is at most 512, a 512-byte token passes and a 513-byte one does not. Start-ups without a token keep working with the empty default argument.

For the test, I give the `startElsewhere` helper an optional token and pass it through to the `SingleInstance` on its own thread. A data-driven test then pins down what the running side receives. No token gives empty. A combined wayland/x11 string arrives unchanged. An embedded line break gives empty, and so does an escape character. 512 'a's arrive intact and 513 give empty. In every case the later start returns `AlreadyRunning` and the signal fires exactly once. Existing tests call `start()` without arguments, so they should keep passing.